When a new database is opened, the table of saved formats is seeded with the default format by code that writes the voucher row and the field rows itself. It reads the old index-based voucher settings arrays (currency sign, sizes, options) and encodes them in its own way. Now that the voucher settings hold a named layout, that seeding no longer compiles and could drift from how formats are saved and loaded. A fresh database should get its default format written exactly as a saved format would be.

Today EnsureTables returns early when the database won't open or is read-only. If the formats table is missing, it opens a transaction, creates 参数 with its thirteen columns, and inserts a Ctl -1 voucher row. That row takes TT[1..3] converted to doubles as X, Y and W, CHK[0] and CHK[1] as H and Color, TT[0] as fName, OP[0] and OP[1] as fBold and fItalic, and CHK[2] == 1 as fUnderline. It then inserts one row per field from kFirstField to kLastField, and commits only if every statement succeeded, otherwise it rolls back. VoucherSettings is losing TT, CHK and OP in favour of a VoucherLayout member, so this block can't stay as written. The format store already gains SetVoucherRow, SetFieldRow and AddFieldRows, which spell out the same column encoding for saves.

Rather than rewrite the inline SQL against the new fields and keep a second copy of the row layout, I'll move table creation and seeding into the format store as CreateFormatsTable(db, settings). EnsureTables then just calls it with DesignSettings() when the table is absent, so creation and saving share one description of the Ctl -1 row. The helper must keep the all-or-nothing behaviour, so a half-seeded table never survives a failed insert. The records and spacing table creation and the read-only early return stay as they are.

A test should open a fresh database, load the default format, and compare it to DesignSettings(): the layout's sign, sizes and options, plus every field's position and font. It should also check that the voucher row's options come back as written.